Starting a study session loads every card in the progress file just to build the day's queue, even though only the cards due today matter. On a large history this is wasteful. The queue should come from the due cards alone, still honour the exam-date cap, and still tell studied words from new ones.

Today buildStudyQueue takes one hash of cards and treats any key missing from it as unstudied. That works only because the caller hands it every card, through memory.loadCards(). If it is given just the due cards, a word that was studied but is not yet due would look new and be offered as a fresh word. So I am adding an optional set of studied keys. When the set is given, a word counts as known by membership in it, and a known word with no card in the hash is skipped as not due. When no set is given, the old behaviour stays: known means a card is present. Reading the file takes two queries. One fetches the cards with state != 0 that are due before tomorrow, plus those capped by the exam date (last review before the day before the exam and due on or after the exam day). The other fetches every studied word.

The file reflects answers only while it can be written, so when the status is NotSaving the session keeps the replayed loadCards(). If the SQL read fails, it falls back to the full cards too. An empty studied set also falls back to card presence, which is fine because the full cards are then given. A test should pin down three things: a card answered Easy yesterday is not due without an exam, it appears in the studied set, and it becomes due once the exam is tomorrow.